The messages window that shows the validation error list and the upload confirmation has a fixed size in pixels. Its text box and buttons sit at fixed positions taken from the old twip layout. At a larger application font, the "Print Confirmation" and "OK" captions get clipped, and the confirmation text needs scrolling even though it is short. The window should keep the old layout as its smallest size and grow with the font. At 9, 14 or 20 points the button captions should show whole and the full confirmation should show without a scroll bar. This matters for users who run large system fonts.

Right now frmMessages calls setFixedSize(tw(8265), tw(3900)). It then places txtMsg, cmdPrint and cmdClose with setGeometry, using twip values divided by 15. None of those sizes looks at the font. At 20 pt, "&Print Confirmation" does not fit in tw(1455) pixels, and the confirmation text runs past the tw(2775)-high box. Because txtMsg is a scrolling text box, the overflow turns into a scrollable range instead of staying visible.

I'll replace the absolute geometry with a QVBoxLayout holding the text box and a QHBoxLayout of buttons. The margins and spacings are computed from the same twip differences, so at small fonts the window looks as it does now. Each button's minimum size becomes the larger of its twip size and its sizeHint. The text box's minimum comes from its font metrics: a number of average characters per line plus the scroll bar extent, and enough lines for the confirmation with one to spare, plus document margin and frame. After that I resize to sizeHint expanded to the old twip size.

I could scale everything by a font ratio instead, but that guesses and does not guarantee whole captions. Using sizeHint and font metrics ties the sizes to what is actually drawn. One edge case: cmdPrint gets hidden for the error list, and in a layout OK would then slide left. Setting retainSizeWhenHidden on cmdPrint keeps OK where it was.

The tests should be data-driven over 9, 14 and 20 pt, setting the application font before constructing the window. They should check four things: the window is at least the twip size; each button is at least its sizeHint and lies inside the window; the text ends with the "Status: Data successfully uploaded" line; and the vertical scroll bar maximum is 0. They should also restore the saved font. An optional QVX_SCREENSHOTS folder lets someone look at the grabbed images. I'll add similar font checks for the branch grid captions and the SEO question label, whose windows probably need the same treatment.